The console's live zone log does not always agree with what the zone replay reports for the same recording. If playback is paused for a few seconds while targets stand inside an area, the live recorder counts the paused time and writes exits that never happened. If the sensor reconnected partway through a recording, its stamps start again from zero, and zone time jumps backwards. Both should follow the replay. A pause should not move zone time, and a restarted stream should carry on from its last frame. That way, logs and replay summaries agree and dwell times stay true.

Right now CZoneRecorder dates everything from the stream stamp. OnDelivery stores first->streamMs as m_lastStreamMs and the MS_GetTime() of that moment as m_lastTick. Tick() then expires tracks at m_lastStreamMs plus the milliseconds since that tick. The wall clock for the clock column is read once, behind m_timed, from GetSystemTimeAsFileTime minus the first stamp. ZoneTracker::Frame is fed the raw streamMs.

That causes two faults. Tick() has no idea a playback is paused, so a five-second pause with both targets inside turns into elapsed stream time, and Expire drops them. Second, because the raw stamp goes straight to the tracker, a sensor that starts counting again within one file makes time run backwards. The replay treats both cases differently, so the live CSV and the replay's events drift apart.

I don't want to patch the recorder with its own handling of restarted stamps. The replay already needs the same rule, so I'll put it in one ZoneClock. It turns a frame stamp plus the wall time into zone milliseconds, keeps an anchor for zone time 0, and moves that anchor when the stream starts over. The recorder passes the clock's output to the tracker. When the anchor changes, it resets the log's stream start, so the clock column stays right after a restart. For pausing, SetPaused(true) adds the running time since m_lastTick to m_runningMs. SetPaused(false) moves m_lastTick to now. Tick() skips expiry while paused and otherwise uses m_runningMs plus the time since m_lastTick. A delivery clears m_runningMs. To make this testable without real time, the recorder takes Hooks for tickMs and wallClock. Its default constructor falls back to MS_GetTime and GetSystemTimeAsFileTime. Start() resets the clock, the pause flag and the running time.

The edge cases need care. A delivery that arrives right after resuming has to count only unpaused time. Calling SetPaused twice with the same value must do nothing. A restart stamped 0 lands at the last frame's time, not before it. Dwell totals in the summary can grow with long recordings, so longestDwellMs in ZoneAreaSummary should become 64-bit like totalDwellMs.

ZoneReplay also has to hand the recorder what the view accepts. That means a DeliverySink carrying the objects, their calibration and the accepted memberships, plus a BeginFile that dates deliveries from a recording's header and first stamp. The replay's own event times must go through the same clock so both sides agree.

The tests should pin down both behaviours. In the first, I build the recorder with hooks driven by a counter, feed it every delivery of the walk recording, and run Tick() every 10 ms between frames as the presence timer would. Before the 13th delivery I pause and spend 50 ticks of 100 ms. Then I read the zone CSV back, reduce each row to event, area, id, time and, for exits, dwell, and require it to equal the replay's events. Those events are entry a1 id9 t0, entry a1 id5 t400, exit a1 id5 t1000 d600 and exit a1 id9 t1533 d1533. The second test restamps frames from index 12 onward starting at zero. Frame 12 then lands at 733 ms like frame 11, and id5 leaves at 933 with 533 ms of dwell. Nobody should exit early.